The mini-map gets slow on long drives. Every point of the route is projected and stroked, even though most of a long route lies far outside the small panel and many points fall on the same pixel, so drawing costs far more than the panel is worth. Route drawing should cost roughly what the visible part needs, with no visible difference in the line. The map should also be able to show an optional ground-distance scale bar in its lower-left corner, with a round value and label such as "50 m" or "2 km", so viewers can judge distances.

Today drawRoute projects every valid coordinate into one vector and hands the whole vector to a single drawPolyline call. It returns early when fewer than two points are usable. A drive of several hours can hold tens of thousands of points, and on a panel about 180 pixels wide most of them are either off-view or a fraction of a pixel apart. The stroker still walks every segment, and with antialiasing and round joins that is where the time goes. Nothing in the route path looks at the view size, even though the projection knows it through projection.size().

I want to cull and thin in the same pass. I will grow the view rectangle by a margin of style.width * 2 + 2 so caps and joins near the edge are not cut off. For each consecutive pair of projected points I test whether the segment's bounding box intersects that rectangle, or whether the end point lies inside it. Near segments are appended to the current run, starting with the previous point so the line enters the view correctly. Far segments close the current run. Each run is then drawn as its own polyline. Within a run, a point closer than 1.5 pixels to the last kept point (squared distance below 2.25) is skipped. Under a 3-pixel pen that gap cannot be seen. I could instead set a clip rect and let Qt cull, but clipping happens after path construction, so it saves nothing. Douglas–Peucker would simplify better, but it needs the whole polyline first and is more code than a distance threshold needs here.

There are edge cases. A bounding-box test can keep a diagonal segment whose box touches the view while the segment itself does not; that only costs a little extra drawing. Thinning compares against run.back(), not the previous raw point, so slow creeping points still add up to a kept point. The last point of a run may be dropped if it sits within 1.5 pixels of the one before it. That shifts the line end by under two pixels, which is acceptable. Runs with fewer than two points are discarded in flush. Invalid coordinates are skipped without breaking a run, as before. I keep a separate usable count so the early return still means "fewer than two valid points". It also returns when nothing lies near the view.

For the scale bar I add a pure scaleBarMetres(metresPerPixel, width). It targets a quarter of the view width in metres, takes the decade below that value, and picks the largest of 1, 2 or 5 times the decade that does not exceed the target. A non-finite or non-positive metresPerPixel, or a width that is not positive, returns 0 so the caller draws nothing. drawScaleBar places a flat-capped, translucent white line with two short end ticks 8 pixels in from the left and bottom edges, plus a small label in km at 1000 m and above, otherwise in m. Scene gets a scaleBar flag that defaults to false, so existing renders and goldens stay the same. render draws the bar after the marker. This also needs includes for std::optional and cmath, and header declarations.

Tests should pin scaleBarMetres at a 220-pixel width: 1 m/px gives 50, 3 m/px gives 100, 20 m/px gives 1000, and NaN gives 0. A render with scaleBar set should show a bright pixel along the bottom edge where the bar lies. The existing mini-map golden should keep matching, which confirms that culling and thinning do not visibly change a short route.